On small or high-DPI screens the installer window should shrink to fit, and the side banner should get narrower before the pages do. Today the banner column is fixed at half the window height by the window height, and it cannot be resized later. If its box were given another shape, the picture would come out squeezed. The banner must resize cleanly and keep its proportions.

Right now the SideBar constructor works out a single size, half the window height wide and the full height tall. It applies that size to both the column and its Icon, and nothing can change it afterwards. The window will need to narrow the banner, and possibly hide it, when the screen is small. So I am moving the sizing into a public set_banner_size(QSize) that the constructor also calls. Only giving the Icon a new fixed size would stretch or squash the picture. Instead I crop it: I scale the target shape to fit inside the picture's size while keeping the aspect ratio, then copy out that centred part of the picture and set it as the pixmap. The banner is never distorted, only trimmed at the edges.

There are a few edge cases. An empty picture or an empty size returns right after the fixed sizes are set, which covers the hidden-banner case where the width is 0. When the scaled part is within one pixel of the whole picture in both dimensions, I use the original image, so rounding cannot cause a pointless crop. I need std::abs, which means including cstdlib. The window tests check the widths chosen for each screen size. A test here should check that a narrower size still gives a pixmap with the requested size's shape, taken from the middle of the picture.